When devices are being discovered, the detected-devices list on the device finder page redraws on every announcement, and announcements arrive in bursts. Rows flicker, the list can reorder itself, and the view is rebuilt much more often than needed. The list should change one row at a time, keep the device found first at the top, and refresh at a steady, limited pace during a burst.

Right now every `deviceDiscovered` from the current browser calls `detectedDevicesUpdated()` straight away. That probably rebuilds the device list and passes it to `replaceDetected`, which then swaps `m_detected` wholesale. QML only gets `detectedDevicesChanged` and a `QQmlListProperty`, so each announcement resets the whole list. A burst of N announcements means N full resets, and the order follows whatever order the new list happens to have. I want a `FoundDevicesModel` that `replaceDetected` syncs against. It should insert and remove single rows and keep rows that are already there in place, and I'll expose it as a constant `detectedModel` property. `m_detected` then takes its order from `m_detectedModel->devices()`, so the list and the model agree and the first device found stays first. The parenting and `deleteLater` of dropped devices stay as they are.

For the bursts I'll use a single-shot `QTimer` at `UpdateInterval` (150 ms) that is started only when it isn't already running. That gives a throttle, not a debounce. A continuous stream still updates at most once per interval, and it can't be put off indefinitely. `startDeviceDiscovery` has to stop the timer so a pending tick from the previous run doesn't land after the reset. The QML side still needs a look so it uses the model. Tests should check that a burst of announcements gives one update, that rows come as inserts and removes and not resets, that the order holds, and that a restart clears the list.